The simulation core decides whether it is the console or the interactive program by asking the UI kit's session. That ties output, sampling and geometry code to the kit. The run state should own this decision so the core no longer depends on the kit for it.

Right now OUTPUT_INTERVAL_RESULTS sets its local `console` flag from kit::console_mode(), and it includes kit/session.hpp only for that call. The same pattern shows up in the flow sampling, the log writer, the tecplot writers, the surface properties, the time-step loop, the molecule spill code and the geometry checks. So the choice between console and interactive behaviour lives in the UI layer, while the core data it steers lives in RUN_STATE. This file already includes core/run_state.hpp and reads RUN_STATE, so the flag belongs there. I switch the call to RUN_STATE.console_program() and drop the session include.

A thin wrapper over the kit would still leave the core depending on it. I would rather move the source of truth. The other callers change the same way. Where they opened dialogs or message boxes directly, those calls go behind notice helpers in the geometry and data layers.

The risk is that console_program() is read before anything sets it. I still need to check where the run state gets this value at startup, and it must agree with what kit::console_mode() returned. A test should run one console case and one interactive case. It should confirm that the output-interval messages, the WL log files and the skipped displays behave exactly as before.